Functions that can fail in this codebase currently report why through a caller-supplied string out-parameter next to an optional or bool return. Examples are parsing a TNC address, opening and appending to a recording, loading station settings and starting frame sharing. Every caller has to declare an error string and remember to read it. It is easy to drop the reason or pick up a stale one, and the messages are inconsistent: recording failures leave out the file path. Failures should carry their own reason with the return value, and the full message should name what failed.

Today ParseTncAddress takes a std::string_view and a std::string& error and returns std::optional<TncAddress>. A path starting with '/' becomes a device address. Anything else has systemd escapes removed and is split at the last colon. When there is no colon, or the colon comes first, it writes "'…' is not HOST:PORT" into error and returns nullopt. The tests mirror that shape everywhere: declare error, call, assert on the optional, then compare error separately. Recording::Open and Append, LoadStationSettings and FrameSharing::Start follow the same pattern.

The real need is to move failing calls onto a single result value that holds ok, reason and value, so the reason cannot be lost or left over from an earlier call. I am moving the whole family together rather than only the address parser. A mixed style would keep the out-parameter habit alive. It would also leave the recording messages without the path, which OutcomeText can now supply so they read "path: cannot be opened: …". I could keep the optional and add a separate error type. A single Result<T> with a value member is simpler: device paths just fill parsed.value.device and return, and every failing exit goes through one local fail lambda, so each one sets both ok=false and the reason.

A few edge cases need care. The HOST:PORT message must still name the address after unescaping, so R"(my\x2dtnc)" still reports 'my-tnc'. The device branch must keep the default baud of 9600, and callers must be able to change the baud on the returned value, as the serial test does with 19200. Because Result<TncAddress> is default-constructed, the successful path relies on ok being true by default. I want to confirm that in the Result definition.

Outside this file, Recording must begin prefixing its failures with the path. That covers "cannot be opened: it is a folder", "No such file or directory", the FIFO with no reader, and "another program is recording to it". Append failures need the same prefix, such as "cannot be written: Broken pipe". LoadStationSettings returns Result<StationSettings>, and FrameSharing::Start returns a result. The main program and any other callers of these functions still need a look so they read .ok and .reason and stop passing a string.

The tests should pin down that a device path parses with IsDevice, Text and a baud of 9600. Each systemd-style instance case should give the expected host, port and text. OutcomeText of a bad address should equal exactly "'ttyUSB0' is not HOST:PORT", and the escaped case should match the unescaped wording. The serial reception test should still start with a changed baud, and the recording tests should assert the full path-prefixed messages.